A download task's late report can be credited to the wrong task. A task's state report can arrive after that task was cancelled and deleted. If a new task for the same song now sits at the same memory address, the manager treats the report as the new task's. A stale failure could end a fresh download. Each report should reach only the task that sent it.

Today CDownloadTask emits TaskNotified(this, state) through a queued connection. CTaskManager::TaskNotify drops a report only when m_tasks no longer contains that pointer. That check compares addresses. Once a task is deleted, the allocator can hand the same address to the next task, often one queued for the same song, and the stale report then passes. So the report should carry values, not an object. I'll send the music id plus a serial that no other task in the process shares. The task's m_key already has that property, so Serial() can return it. TaskNotify then looks up the live task with Find(musicId) and ignores the report unless the serials match. I still need to check how Find handles m_lock.

The signal's signature changes, so the connect in the manager and every emit site in the task must change too. Tests that read report arguments must shift the state from index 1 to index 2. One test should send a report for a queued song with a serial no task has. That report must leave the queue untouched and produce no DownloadTask_FAILED for the song. While I'm in this header, its comments should say "the library" instead of "the recordings list".